The adapter-start tests cover a parse that fails outright, but not one where the audio function is created and then refuses an interface that start asks it for: the audio-function interface, the power-management interface, or power management alone on a function that does offer the builder interface. In each of these cases start should fail with STATUS_NOT_SUPPORTED. The parse should still count as done, and every reference taken during it should be handed back. No FriendlyName should be written. If the cleanup on these paths drops a reference, the driver leaks or frees too early, so it needs pinning down.

Right now `AdapterStartTest` has `FailedParseEndsTheStart`. It checks that a failed parse leaves `referencesAfterParse` equal to `referencesBeforeParse`, writes no `FriendlyName`, and leaves no ASIO stream table. What it does not cover is the point after the function object exists, when the start path queries it for interfaces. An interface the function refuses there is a separate error exit, and its cleanup could skip a Release. The existing cases would not notice that.

To hit those exits I need a function that turns down particular interface queries on demand. The shared `FakeAudioFunction` in support now takes an outer unknown and forwards queries through `NonDelegatingQueryInterface`. A small subclass can override that method: it answers STATUS_NOT_SUPPORTED with a null out pointer for `IID_IAudioFunction` or `IID_IAdapterPowerManagement` when told to, and hands out itself as `IAudioFunctionBuilder` when that is switched on. Everything else goes to the base. I put it in place through `testseam::ScopedFunctionFactory` with a static `Create` matching the factory signature. `Create` allocates from NonPagedPoolNx with its own tag, returns STATUS_INSUFFICIENT_RESOURCES if the allocation fails, and AddRefs the pointer it hands out. That is better than adding refusal switches to the shared fake, which other tests now configure through `On` callbacks. The refusal behaviour stays local to this test.

The factory callback has no context argument, so the refusal settings live in a file-scope `Refusals` value that each case sets before calling `Start`. That is acceptable because the cases run one after another inside a single test body.

I want three cases. The first refuses the audio function. The second refuses power management. The third offers the builder and refuses power management, because having the builder probably takes the start path through different code before the power query, with its own references to release. For each case, `Start(fx::Uac1Headset())` should return STATUS_NOT_SUPPORTED, and `parsed` should be true, since the parse itself ran. The reference counts before and after the parse must match, and no `FriendlyName` may be written. I use `SCOPED_TRACE` so a failure names its case, and I end the session and restart the system between cases, as the existing test does.

Whether the function object itself is freed is left to the leak check that runs when the adapter goes away. A comment should say so, so nobody thinks that check is missing from this test. I also need to make sure the includes for the fake, the seam and the builder header are added to this file.